The strict-modes check for the files a service reads accepts paths that lead through symbolic links other people control. Links are resolved before anything is checked, so only the final target is judged. A link in another user's folder, or a link that user owns, passes as long as it currently points into root's folder. That user can repoint it after the check, and the service then reads their files. A path should be refused when any link on the way belongs to, or sits in a folder belonging to, someone other than the service's user or root, and the refusal should name that entry.

Today `requireTrustedPaths` runs each given path through `std::filesystem::weakly_canonical` and then calls `requireTrusted` on the result and on each parent up to the root. Canonicalizing removes every link, so the folder that holds a link, and the link itself, are never looked at. A path like `u/svc/sl.csv`, where `u` belongs to nobody and `svc` points into root's folder, checks out clean. I considered keeping the canonical pass and also checking the parents of the path as given. That still misses links in the middle of a path, links whose targets contain further links, and the owner of the link entry itself, because `stat` follows it.

So I will walk the path one component at a time from `/`, using `lstat`. A plain entry is checked with the existing status check, as a folder above something unless it is the last component. A link must belong to the user or root. Its target is then walked in turn, relative to the folder it sits in. A ".." steps to the parent of the current folder, which is real because the current path holds no links. Links are counted, and too many raise an error, which stops loops. The walk stops at the first entry that does not exist, as the old code allowed missing files. A relative given path is made absolute first. I need to check that `requireTrustedStatus` and `refuse` exist with the arguments I expect, and add `<vector>`.

Tests should cover a link inside nobody's folder, a link owned by nobody, a root link pointing into nobody's folder, and a root link and a relative link with "./" and ".." that both pass. Each refusal should name the entry with "so <path> must". When the user is the folder's owner, it passes. The service test should also refuse a home folder reached through a link in another user's folder.